The CLI's terminal basics live in the main CLI header. These are the exit codes, the global options, the stderr/stdout streams and the complaint helpers. Any module that only wants to print a message or return an exit code has to pull in the whole session and link machinery to get them. The multi-port runner is one example. These basics should be usable on their own, with the CLI's behaviour left unchanged.

Right now the main CLI header declares the Exit enum, the Options struct, errStream, outStream, complain and lastComplaint next to Output and Session. It also includes config and link headers. The implementation keeps a thread_local lastComplaintText and a file-level outputOnStderr flag in an anonymous namespace, and run() assigns that flag directly. So CliMulti includes Cli.h and CliFirmware.h just to reach these pieces. I'll move the enum, Options and the stream/complaint functions into a Terminal header and source that Cli.h includes, so existing users keep compiling. CliMulti can then depend on Args, CliProgress, Terminal and the link header only.

Because the flag now lives in another translation unit, run() can't assign it anymore. Instead it computes a local outputOnStderr from writesToStandardOutput, passes it through a setter, and keeps using the local value for the several-ports "-" usage error. outStream must still fall back to errStream when the flag is set. lastComplaint should stay per-thread. I still need to check whether any other file relies on Cli.h pulling in link or config transitively. Existing CLI tests should pass as they are. A check worth having: the JSON failure "error" still equals the last complaint, and with "-" the command's lines still go to stderr.